The header for reading old Jet/Access files mixes two things: the `File` reader class and small standalone helpers (the `Format` answer, `Sniff` on the file header, `DecodeJet4Text`). Code that only needs to recognise a file or decode Jet 4 text must pull in the whole reader. These helpers should be usable on their own. Existing callers must keep building unchanged.

Right now this header declares `Format` (NotJet, Jet3, Jet4, Newer), `Sniff(path, detail)` and `DecodeJet4Text(bytes, size, utf8)` next to `RowPlace`, `Progress` and the `File` class. None of those three depend on `File`. Sniffing looks only at the file header, and decoding turns UTF-16LE bytes, possibly in the compressed form starting FF FE, into UTF-8. I want to move them, with their comments, into a separate small header, probably JetFormat.h, and include it at the top of this one.

The other way would be to make every current user include the new header itself. Including it here keeps every existing includer compiling with no edits, so I prefer it. The declarations have to stay in the same namespace with the same signatures. The definitions probably move to a matching source file, and build lists then need a look. A test should call `Sniff` and `DecodeJet4Text` through the new header alone, including a value whose last character is cut in half, which must fail.